When an installed program's user opens another database file at first start, the next start forgets that choice and asks again. The chosen file should be used on later starts. The dialog should come back only if that file is gone, for example an unplugged stick, and it should then name the missing file. Making a new database or bringing an old one across should drop the earlier choice.

Right now FirstStartDialog::done only records the chosen path and accepts. needsFirstStartChoice checks just the environment variable, portability, and whether programDatabase exists. So a file opened through openOther is never kept. The dialog keeps coming back because the default database still isn't there.

I'll give done a second argument saying whether to remember or forget the choice. openOther remembers, while makeNew and importOld forget. That way the two intents stay explicit at each call site, and done doesn't have to guess by comparing the path with m_path. If saving the choice fails, the database should still open this time, and the error should say the next start will ask again. I'll add showMissing(remembered) to the header so the caller can swap the label and show the lost path.

DatabaseLocation also needs changes. defaultPath should prefer a remembered file when not portable, and the first-start check should look at whether that file is still there.

A test should keep settings in its own XDG folders. It should check that opening another file is remembered and that showMissing puts the path in LabelPath. It should also check that a new database clears the choice.